The host has no way to re-read the site configuration while it runs. Adding or removing a meter means stopping the process and losing its ongoing cycles. Sending SIGHUP should make it reload the site between two rounds. A wait that is under way should end at once for the reload, not only for a stop.

Today Stopper::wait_until blocks on the condition variable until stop_ is set or `until` passes, and returns whether the stop came first. The cycle loop waits through it between rounds and while the line is lost. A reload request that is only recorded somewhere would sit unseen until the wait times out. So the Stopper needs its own reload flag, guarded by the mutex, and request_reload has to notify the condition variable. I'll widen the wait predicate to stop_ or reload_, but still return true only for a real stop. That way callers that treat true as "stopped" keep working, and a reload just ends the wait early with false.

take_reload reads and clears the flag under the lock. A second SIGHUP arriving before the next round then collapses into one reload instead of being counted twice. The cycle code calls take_reload before each cycle and from the line-lost idle hook.

A test should pin down four things. A reload wakes a long wait_until and it returns false. A stop still returns true. take_reload returns true once after a request, then false until the next one. A reload requested before the wait starts makes it return immediately.